Text sent to or received from peers as code page 932 comes out with three control codes swapped among themselves: SUB, FS and DEL. An old end-of-file mark (SUB) does not survive, for example. These three codes should keep their plain ASCII bytes in both directions, as code page 932 defines them, so peers agree on them.

Today toWire encodes with a thread_local QStringEncoder on CodePage932. It returns the bytes directly when there is no error; otherwise it re-encodes per code point, putting "?" where a character cannot be held. fromWire decodes with the matching decoder. The converter behind CodePage932 handles three control codes the way IBM code pages do. U+001A is written as 7F, U+001C as 1A and U+007F as 1C, and decoding reverses this. So a SUB reaches peers as DEL. Code page 932 keeps all three as they are.

The shared header now provides restoreControlBytes and restoreControlCharacters for exactly this. The file codec and the other text helpers use them too. I call restoreControlBytes on both return paths of toWire, because the fallback path also builds its output from the same converter's pieces. I also call restoreControlCharacters on the decoded text in fromWire. The Latin-1 fallback for an invalid decoder stays untouched, since it never swaps these codes. A test should check that "\x1A\x1C\x7F" round-trips byte for byte, including when an unencodable character forces the fallback path.